In the PROMSORT window, the "Clases" button on the first page and the "Categories" button on the second page are permanently greyed out, because nothing is behind them. Users cannot edit the class definitions or the alternatives' categories from the window.

Both buttons should be usable and open the corresponding dialogs the main shell already has. After one of these dialogs is accepted, the window should reflect the changes. For example, a renamed class should appear in the class tree. The window should also return to the page where the button sits.

Right now the PromSortWindow constructor creates classesButton and categoriesButton, disables them, and connects them to nothing. The comments there say the dialogs are not built yet. The existing test opensFromItsCommandAndSorts even asserts that both buttons are disabled. The dialogs themselves belong to the shell, not to this window.

So rather than having PromSortWindow build the dialogs, I'll let the shell hand it two callbacks through SetDialogs. Each button is enabled only when its callback is set, so the window still works on its own without dangling buttons. The clicks go to openClasses and openCategories. Each runs its callback, then refreshes the visible state and switches pages: page 0 for classes, page 1 for categories. Refreshing matters because the dialog edits the Store directly, for instance St().Classes[0].Name, and classTree would otherwise show stale text. The shell side still needs a look, to call SetDialogs when it creates the window. After that, the disabled assertion in opensFromItsCommandAndSorts has to go.

The test should cover both buttons in one loop of cases, each holding a member pointer, the expected dialog caption and the expected page. For each case: start from page 2, check the button is enabled, and make the fake UI's onExec rename class 0 and accept. After the click, exactly one dialog should have run, its caption should contain "Clases" or "Categorias de alternativas", the current page should be the expected one, and classTree's first item should show "Renombrada" in column 1. Between cases I reset the name to "Otra" so the second case proves its own refresh, and I clear onExec at the end.